Compressing and decompressing blocks is slower than it should be, especially on data that hardly compresses: long stretches of literals and stored blocks take far longer than copying the bytes would. I want the block encoder, the block decoder and stream decompression to be noticeably faster. The encoder's output must not change by a single byte, because stored files are compared byte for byte against files written earlier. The decoder must still reject malformed blocks as it does today. Platforms the faster code cannot handle correctly should fail to build rather than produce wrong output.

In `CompressBlock`'s unchecked loop, each position does several separate things. It compares `src[x + 1]` with `src[x]` to look for a run, hashes three single bytes with `HashOf`, and tests the table entry twice (`e < 0x8000`, then the distance). Only then does `MatchLength` compare the bytes. Literal stretches go out with a `memcpy` of variable size `k`. In `DecompressBlock`, every control word goes through the general decoding path, even one that is all literals. In `DecompressStream`, stored blocks go through `DecompressBlock` into the buffer before reaching the destination. On incompressible input, all of this is per-byte work and branches that the processor mispredicts.

My plan is to load one 8-byte word per position and use it for the run test, the hash and the first step of the match. The run test becomes "the word equals itself rotated by a byte", which is true only when all eight bytes are equal. The reference encoder in the tests only encodes runs of 16 or more, so any run worth `RunLength`'s time starts with eight equal bytes, and the stricter filter misses none. `HashOfWord` has to equal `HashOf` exactly. Only bits 4..15 of the product survive, and those depend only on the low 16 bits of the multiplicand, so the bytes above the third can stay unmasked. Because the scan reads bytes from the low end of the word, I'll add a little-endian `static_assert` so other machines fail to build.

I want one unpredictable branch per position instead of two. The old `e < 0x8000` test can go away if entries of 32768 and above are only ever written in the checked loop, which the scan never re-enters. Then `x - e <= kMaxOffset` on a `size_t` rejects both far entries and the empty 0xFFFF, which wraps to a huge distance. An out-of-reach entry must not be dereferenced, so I load from `src + 0` instead and OR a 1 into the low bit of the difference so it can never match. If the low three bytes agree, `countr_zero / 8` gives the length. If all eight agree, the length is 8 plus `MatchLength` on the rest, capped at `kMaxMatch - 8`. Loading eight bytes is in bounds because x stays below `n - kMaxMatch`.

For literals, I'll do one fixed 16-byte copy whenever `pos + 16` and `at + 16` both fit within n. The bytes written past the stretch are overwritten by the following units. I still need to confirm that the output span really holds n bytes. In the decoder, a zero control word means sixteen literals. I'll copy those in one go while at least 48 input bytes and 64 output bytes remain. With that much input left, the word cannot belong to the last group, whose unused bits are zero-padded. If the loop stops on a zero word for lack of room, the normal path decodes it as before.

In `DecompressStream`, a block whose flag byte is exactly `kStoredFlag` can be appended straight from `source`, taking `length - 1` bytes. Before doing that, I still need to check two things: whether `DecompressBlock` imposes a size limit on stored blocks that this shortcut should keep, and that a zero length is rejected before the flag byte is read.

The tests should pin down exact output. A plain, position-by-position reference encoder needs to agree byte for byte with `CompressBlock` on random mixed blocks: noise, short alphabets, runs of every length, and copies from near and far, including ones past the 4096 reach. Round trips also need coverage: blocks with long literal stretches that end close to the block's end, and streams containing stored blocks.